Quantizing float audio to U8, S16 and S24 is slower than it needs to be on x86 machines. Dithered output relies on a hash that multiplies 32-bit lanes, and the baseline instruction set has to emulate that. Quantize should use the wider instructions where the processor has them. The output bytes must stay exactly what they are today, so dithered output remains reproducible on every machine.

Today QuantizeShort<Bits> walks the samples in groups of kLanes through QuantizeEight and sends the tail through a masked call. The whole thing is built for baseline x86-64. That baseline has no multiply of four 32-bit lanes, which the dither hash needs, so the compiler emulates it. I want the same inline body compiled twice: once as a portable kernel and once under target("avx2"). A cached __builtin_cpu_supports check picks between them at run time. Building the whole library for AVX2, or writing intrinsics by hand, would either drop older CPUs or fork the code. I keep FMA off and use integer lanes and exact float steps, so both builds should produce identical bytes. S24 goes through double and probably stays on its own path.

Quantize becomes a thin wrapper over a shared routine that takes a portable flag. I also expose QuantizePortable in the header so there is a reference to compare against. The test should compare the two paths across U8, S16 and S24, with TPDF dither and without. It needs a length that leaves a tail, inputs beyond ±1 as well as exact step values, and a start position that crosses 2^32, where the upper half of the position changes the key.